When a lesson contains slides marked hidden, the import quietly gives back fewer slides than the file has, and nobody is told why. For OpenDocument decks it is worse: hidden pages are counted as if they were shown, so the slide titles no longer match the exported pictures and fall back to guesses from the rendered pages. Hidden slides should be left out of the import for every format, as the slide show itself does. The remaining slides should keep their correct titles and pictures, and the program log should name each hidden slide by its number in the original file.

Opening a deck converts it to PDF through LibreOffice, which leaves hidden slides out, as the show does. Titles are then read from the file itself by TitlesFromFile. If they are missing or their count differs from the PDF's page count, they are taken from the PDF instead. For pptx and ppsx, ReadPptxTitles already asks ReadPptxSlide whether each slide is hidden and drops the title if so, so its count matches the PDF. But it forgets which slides it dropped. ReadOdfPresentationXml, used for odp and fodp, has no idea of hidden pages at all. It pushes a title for every draw:page, so any hidden page makes the counts disagree, and the weaker PDF titles win.

The user needs the slide numbers that were left out, so the log can say so, and the ODF reader needs to actually drop hidden pages. I'll give both readers an optional out-parameter, a vector of 1-based positions in the file's own order, and pass it through TitlesFromFile. In ReadPptxTitles that is a running counter over the presentation's slide order, recorded when the slide is hidden. Counting in the loop over `order` keeps it the slide's position in the show, not its part name.

In ODF, visibility does not sit on the page. A draw:page points to a drawing-page style through draw:style-name. That style's style:drawing-page-properties carries presentation:visibility="hidden". The automatic styles come before office:body, so one pass works. I remember the current style:style name and add it to a set when its drawing-page properties say hidden. Then at each top-level draw:page I record whether its style is in that set. I keep collecting a title for every page as now, so the depth tracking for notes and title frames stays untouched. At the end I filter out the hidden ones and report their numbers. A page with no style name looks up an empty string, which is never added, so it counts as shown.

The presentation object then has to carry the list. I'll add a HiddenSlides accessor to the interface and store a QList<int> in TImpressPresentation. Other IPresentation implementations will need the override too, and that still needs a look. When the file titles are rejected in favour of the PDF, the hidden list must be cleared. The file's account did not match what was rendered, so its numbers can't be trusted. The importer, which probably sits elsewhere, writes one log line per hidden number with the lesson path, in the form "第N张幻灯片已隐藏，未导入：".

A pptx test needs a real deck with a hidden slide. I'll copy the standard deck and rewrite slide3.xml's root to carry show="0" using libzip with overwrite. Then I'll check that the slide count is one less and HiddenSlides is exactly {3}. TitleText(2) should still be the second deck title and TitleText(4) the fifth, proving the shift. The exported pictures' dominant colours should skip the third slide's background.

For ODF, a hand-written content.xml is enough. It needs two drawing-page styles, one hidden, and three pages with the middle one using the hidden style. The titles should come back as "One" and "Three", with hidden equal to {2}. On the import side, a fake application reporting hidden slides 2 and 6 should give four slides and log both numbers with the lesson path.